Every benchmark program carries its own copy of the code that reads the run length from the shared command-line arguments, and its own copy of the code that runs the event loop for that many seconds. The copies differ only in their default lengths (10 seconds in one, 3 in another). They should share one implementation so that a fix or change to argument handling reaches every benchmark at once.

This benchmark defines secondsFromArguments, which skips the program name and takes the first argument that parses as a positive number, defaulting to 10.0. It also defines runEventLoopFor, which quits a local QEventLoop with a QTimer::singleShot after the given time. The poll-rate benchmark has the same pair of functions, with a default of 3.0. The copies exist because the script passes the same arguments to every benchmark, but keeping them in step by hand is fragile. I'll move both into a shared support header, support/benchrun.h, next to the simulated line and waitUntil helpers. The default becomes a parameter of benchSeconds, so each caller keeps its own value instead of everyone being forced onto one. That is better than putting the parsing in a shared script wrapper, because each binary still has to run alone.

With the helpers gone, this file no longer needs QEventLoop, QTimer or <memory>, so those includes go. The behaviour has to stay exactly as it is: non-numeric arguments are ignored, zero and negative numbers fall back to the default, and the millisecond conversion still truncates through int. The poll-rate benchmark changes the same way. A check should confirm that both programs still report the same durations with and without a numeric argument.